Opening a large casebook holds up the main window. Before anything can be read, the store runs an integrity check over the whole file (PRAGMA quick_check), and on a casebook of several hundred megabytes that costs a noticeable pause at every start. The user should be able to see the tree and read records as soon as possible. A damaged file must still never be written: any edit has to wait until the file is known to be sound, and a damaged or unreadable file must still be reported and kept read-only, as it is today.

Today OpenStore runs PRAGMA quick_check on the file before anything is written into it. If the file fails, the store keeps it open read-only and isDamaged() says so. Every modifying operation goes through Impl::requireWritable, which throws a StoreError carrying the Chinese damaged text. The check reads the whole file, about 0.6 s of CPU for 450 MB, and all of that time is spent inside OpenStore. The window is therefore held up by a check whose answer is only needed at the first write.

My plan is to run the check on a std::thread for large casebooks. Meanwhile the store reads through a read-only Qt connection, so reading is allowed while the verdict is unknown. The thread cannot share the QSqlDatabase connection, so I give it its own read-only sqlite3 handle through the C interface. A progress handler watching an atomic flag lets closing or reopening cancel a long check. A QtConcurrent job reporting over the Qt connection would be the other obvious route. I rule it out because Qt SQL connections are tied to their thread. Plain sqlite3 keeps the result structured: the problem lines, an unreadable flag for a corrupt or not-a-database file, a cancelled flag, and an error text for when the check could not run at all.

Only a casebook that is ready as it is can go beside: one whose tables, word index and journal need no setup write at opening. A new or old-format file has to be written at once, and that write must not come before the verdict, so such files are still checked inside OpenStore. The threshold is set by BackgroundCheckBytes (64 MB), with a setter so tests can force the path by setting it to 0. Smaller files stay synchronous because the saving there is too small to be worth the complexity.

requireWritable moves from Impl into the class so it can call finishCheck. The first modifying operation joins the thread and takes the verdict. If the file is sound, it reopens the connection writable and continues; if it is damaged, it throws the damaged error. If the check could not run, or the file cannot be opened for writing afterwards, checkError() holds the text and every write throws it. The checkFinished signal reports the verdict in the store's thread, once per opening whose check runs beside. When the check ends on its own, the report goes through the event loop. A generation counter lets a late report from an earlier opening be ignored. close() and the destructor must set cancelCheck and join the thread, so the thread never outlives the Impl. isChecking() is there so the UI can show that the check is still running.

Edge cases: a write issued mid-check should block and then succeed, with isChecking() false afterwards. A reopen while a check is still running has to cancel it and drop its report. The checker writes checkResult, which is read only after join, so no lock is needed for it. The documentation at the top of the header and on OpenStore needs updating to describe the check that runs beside the window.

The tests should force every casebook to count as large. A fresh directory must still be checked synchronously. On a sound casebook, folders, record text and word search must work while isChecking() is true. A rename issued before the verdict must succeed, and checkFinished must fire exactly once with no damage and an empty checkError(). On a damaged large file, damage must be found beside the window, writes refused, and the file's hash left unchanged. The window measurement tool should also report the check's cost and how long the event loop is held up.